An editor that re-lexes after an edit cannot tell which tokens an edit could affect, because a match reports only where it ended, not how far past that it read. The regex should be able to report how far it looked to decide a match. Then a token is re-lexed only when an edit touches text at or before that point.

Today a regex offers match, match_streaming and match_with, and none of them says how far into the subject it read to reach its answer. The lexer's per-rule path calls match and keeps only whether it matched and where it ended. The Pike VM is the matcher I can teach to track this. Its byte tests, assertions and lookarounds each read a known extent, so I give it a reach-reporting entry, pike_vm_match_reach. That means the regex needs a match_reach that goes to the Pike VM directly instead of through the strategy chain. The other matchers cannot report reach, so routing through the chain would lose it.

match_reach mirrors the other entry points. If pos is past length, it returns the empty result and sets reach to length, which means it saw the end. Otherwise it builds a match_context, sets whole_only from wanted, and attaches the scratch. It then adds the context's steps to scratch->work when a scratch is attached, and calls finish. The VM skips the failure memo while tracking. A test should check that changing bytes past the reported reach never changes the result, and that a subject which hits the end reports its length.